The e2e test support headers carry two copies of the line-splitting helper used to break program output at "\n" or "\r\n". Keeping two copies means a fix to one can silently miss the other. I want a single shared definition that every e2e helper uses.

This header defines its own inline `e2e::SplitLines`. It splits text at the given `eol`, and any text after the last line end becomes a final line of its own. Another definition of the same helper lives in tests/e2e/support/program_run.h. The comment on that include says that header provides `SplitLines`, so I plan to drop the local copy and include the shared one. The other route would be to keep this copy and remove the one in program_run.h. That seems worse, because program_run.h is probably the more basic header and this one builds on top of it.

I need to check that the two definitions behave the same way, including trailing text without an end marker and an empty input producing no lines. If they differ, the number-matching and comparison code here could change behaviour quietly. Including program_run.h also pulls more into every file that uses this header, and I should confirm it does not cause an include cycle. A small test should check that both "\n" and "\r\n" split correctly and that a trailing unterminated line is kept.